When a user cancels the report component's set-up dialog, the print job currently carries on as if it succeeded. Nothing is output, yet the note is still marked as printed ("I"). A cancelled set-up should end the job silently, output nothing and leave the note unmarked, so the note still shows as unprinted and can be printed later.

Today NotePrintJob::setupOnce calls report_.Setup() only when the component's Tag is 0, then sets Tag to 1, so the dialog appears once per component rather than once per note. It ignores what Setup returns. When the user cancels, the component abandons the report and produces no output, but the job does not know this. It goes on, reports success and marks the note "I". The header comment even says the outcome is not examined. The existing test asserts exactly this: print succeeds on 703 and the mark is "I".

I will capture Setup's result. Tag still becomes 1 either way, because the dialog was shown. On a refusal I clear opened_ so the report is not treated as open, and I throw ui::SilentAbort. That reuses the job's existing quiet-exit path and avoids a new error channel, and it probably keeps marking from running. I still need to check that the caller turns SilentAbort into a false return. The test should use a fresh note, 704, so 703's earlier mark does not interfere. It should pin down that print returns false, outputs stay empty, Tag is 1, Aberto() is false and the mark stays "-". The header comment needs updating to match.